The film-list test helpers carry their own temporary-folder fixture, which makes a folder, writes and reads files and lists names. The score-table tests have a near copy of the same plumbing, with a hard-coded /tmp pattern and their own listing and file I/O. Each copy can drift from the other. I want the films tests to use the project's shared temporary-folder and file helpers. The films helper header should then hold only the hand-written hex record helpers.

Right now the films helper header defines TempFolder as a gtest fixture. Its SetUp calls mkdtemp under temp_directory_path, and its TearDown calls remove_all. It also provides PathOf, Write (an ofstream, with an EXPECT on good()), a static Read through istreambuf_iterator, and a sorted Names listing. The score-file tests re-implement almost the same thing. I am moving both onto the shared trivel::test helpers in TestSupport.h: TempFolder, WriteFile, ReadFile and Names. After that, this header only needs CellString and the hex helpers. The includes for algorithm, cstdlib, filesystem, fstream, iterator and vector go, and so do the fixture and the comment that mentions a temporary folder.

I could keep a fixture here that is built on the shared TempFolder. But only the films tool tests use PathOf/Write/Read/Names, so a small InFolder base class in that test file is enough. It keeps a trivel::test::TempFolder member instead of inheriting setup logic. FilmsTool and FilmsProgram derive from InFolder, and uses of dir_ become folder_.Path() or folder_ / name.

While making this change I also want to stop relying on /dev/zero in the "never ends" cases. A fifo created in the folder fits better. The cases also cover build from a pipe, and the final listing check then expects both "lista.txt" and "pipe". Sorting now depends on the shared Names, which probably still sorts; I need to confirm that. Any other file that includes this header and uses TempFolder needs a look before I drop the fixture.